The texture stage samples with a fixed bilinear lookup at each pixel. It ignores how fast the texture coordinates change across the screen, so a distant or steeply tilted face shimmers and aliases. It also cannot follow filtering or mipmap settings. The sampler should know each pixel's texture-coordinate footprint, taken on the pixel's own triangle plane, so it can pick a level of detail the way GL does.

Right now CoversPixel does two jobs. It solves for the perspective-correct corner shares of a triangle at a device point, using Cramer's rule on the clip x, y, w columns, and it also tests coverage and fills depth and winding into a TriangleHit. The shares, the clip w and the determinant `whole` exist only inside that function and are written straight into `hit`. To get the texture-coordinate step to the neighbouring pixel, I need those shares one pixel to the right and one pixel up (2 / width and 2 / height in device coordinates) on the same triangle's plane, even where that neighbour lies outside the triangle. So I can't reuse CoversPixel: its reject on a negative share would lose exactly the extrapolated values I need.

I'll split the plane solve out into SharesAt. It returns the corrected shares, w and whole, and gives false only when the triangle is seen edge-on (whole is 0) or the plane is behind the eye (sum of b' is not positive). It skips the sign test. CoversPixel then calls it and keeps its own negative-share rejection and the depth work, so its behaviour stays the same. The declaration goes in the header next to CoversPixel. The caller works out ds and dt against p.texture.s and p.texture.t, and sets them to zero when SharesAt fails, which is a sensible edge for silhouette pixels. Tests should check that CoversPixel's results are unchanged, that SharesAt gives shares outside the triangle that still sum to one, and that a tilted face gives larger steps.